When a family's branches repeat, as with cousins or siblings who married, and the chart is set to show repeated branches in full, the descendant chart can grow explosively. The screen list, the printout name count and the printed pages all walk the whole tree. Charts should stop at a fixed line limit, say plainly that they were cut short, and never walk further than that.

Today `screenChart` defaults its `lineCapacity` to the largest `std::size_t`, so by default nothing bounds it. `countChartNames` counts every person and every nonzero spouse across the whole walk, with no way to stop early. With repeated branches shown in full, a family where siblings marry each generation doubles the chart with every generation, so it runs for far too long. I'll define one limit, `kChartLineLimit` at 32767, in this header. It becomes the default capacity for `screenChart`, and `countChartNames` gets a `limit` parameter that defaults to it. Having a single constant keeps the screen list, the printout and the text export in agreement. When the count step is about to exceed the limit, it returns `StepResult::stop`, so the walk ends there instead of counting on and clamping the result afterwards. A spouse of 0 still proceeds without being counted.

The print side needs a `nameLimit` on `printChartPages` and on the print job, plus a `cut` flag. The pages then end with a note before the closing footer. Messages for a cut chart on screen and in print also need adding. Tests should use a siblings-who-marry fixture deep enough to blow past the limit. They should check that the screen chart ends `listFull` with exactly the limit in lines and that the walk is no longer running afterwards. They should check that the count returns the limit, or a smaller one passed in. A printout capped at 7 names should show the note followed by the footer. A small family within the limit should not be cut.